The rule that turns a 0..10 volume level into a media player's volume (hundredths of a decibel) lives as a private helper in the hotspot-building code. Other places that set player volume need the same rule. It should be one shared conversion, with the unit clear wherever a volume is set.

Today `buildHotspot` passes `record.videoVolume` through a file-local `toPlayerVolume`. That helper computes `nearbyint((level - 10) * 400)`, clamps the result to -10000..0, and hands a plain int to `MediaPlayerControl::setVolume(int)`. The unit exists only in comments, on `volume()` and on the helper. Any other code that needs this mapping has to copy the formula, and the copies could drift apart.

I'll move the conversion into a shared media header as `media::fromLevel`. It returns a small `media::Centibels` wrapper instead of a bare int, so the call site states its unit. A shared free function returning int would remove the duplication but not show the unit. `MediaPlayerControl` gets a `setVolume(Centibels)` overload that forwards `v.value` to the int version, which keeps the existing range handling in one place. The local helper goes away. A test should check that `fromLevel` keeps the old mapping: level 10 gives 0, level 0 gives -4000, very low levels clamp at -10000, and levels above 10 clamp to 0. It should also check that the overload stores the same value as the int setter.